Settings files now hold more lines after the blocks than they used to, so the window's position and last-opened folder no longer land at the very end. The main-window test should check that these two entries are written in their settings-table place and nothing else changes.

Right now StartsInTheStartFolderAndWhereItWasClosed expects the file after closing to equal the earlier bytes with the "[メインウインドウの位置と大きさ]" and "[最後に開いたフォルダ]" blocks simply appended. That held while only one line followed the fixed blocks. The settings tests now count 46 pairs instead of 43, so probably the program writes further lines after the blocks, in table order. The window entries then fall in the middle, and a plain byte append fails.

I will compare line lists instead of raw bytes, using test::sjisLines on both files. I find "[可能なら無劣化で回転]" in the earlier lines and step past its value line. At that point I insert four lines: the geometry key, "60,50,700,480", the folder key, and the folder path. This pins that the two blocks sit together directly after the rotation entry and that every other line stays as it was. Reopening the window should still give the same geometry and start folder.